Tracing a scanned page spends much of its time walking pixel boundaries. A page's outlines take millions of corner-to-corner steps. Today each step goes through a direction table, a helper that works out the two pixels ahead, and per-pixel ink lookups on the bitmap, and that overhead adds up on large or busy pages. I want the boundary walk to be noticeably cheaper per step. The paths it produces, the cracks it marks as visited, and the rule for joining ink that meets only at a corner must not change, so that every downstream result stays identical.

Today FollowBoundary records the current corner and marks horizontal cracks as visited: (x, y) when facing east, (x - 1, y) when facing west. It then advances using the StepX/StepY tables and calls AheadPixels to find the left-hand and right-hand pixels in front. It asks bmp.Ink about each one: it turns left if the left pixel is ink, turns right if neither is, and otherwise goes straight. It stops when it is back at the start corner facing the start direction. Every step pays for table lookups, a switch inside the helper that writes through four out-parameters, and up to two Ink calls, each with its own bounds and row arithmetic.

I want to fold all of this into a single switch on the direction. Each case does its own increment, marks its crack if it has one, and chooses the new direction with a nested conditional over the two specific pixels for that heading. I checked each case against the old rule. For example, facing east and stepping to x + 1, the left pixel is (x + 1, y - 1) and the right one is (x + 1, y). Left ink gives north (3), right ink gives east, and neither gives south. The other three headings reduce the same way. The termination test moves into a do-while condition, which checks after each step exactly as the break did.

For the pixel test I plan a local lambda that reads bits straight from bmp.Row(0), offset by y times WordsPerRow. Casting x and y to unsigned and comparing against the width and height handles both the negative and the past-the-end sides in one comparison, so everything outside the picture counts as background. Short-circuiting keeps x >> 6 from being evaluated for a negative x. This relies on rows being contiguous with a stride of WordsPerRow, and on pixel x living at bit x & 63 of word x >> 6. The Block5 rewrite steps rows the same way, but I still need to confirm both points against TMonoBitmap and Ink before trusting it.

I am choosing this over keeping the tables and only inlining Ink. The per-direction code lets the compiler drop the table loads and the out-parameter shuffling entirely, and the readability cost is small once the rule is stated in one comment above the function.

A test should trace a set of bitmaps with the old and new walkers and require identical crack paths and identical visited marks. The set should include a single pixel, a filled rectangle, shapes with holes, two pixels touching only diagonally in both orientations, and ink on all four borders and in the corners of the image. It should also include a width that is not a multiple of 64, so that reads near the last word of a row and near the picture's edge are exercised.